The statistics and astrometry helpers in this library have short, terse names: chauvenet, automean, moments, select, greatcircle, hour, rad, and a result type called AutomeanResult. The names don't say what the functions compute, and some, like select, hour and moments, are easy to confuse with standard or platform identifiers. The rest of the codebase is moving to descriptive CamelCase names. These helpers should follow suit, with names that say what each one returns.

Behaviour must not change. That covers the results, the liberr::errorcode values, and the exact diagnostic message texts, which are written to liberr::messages and checked by tests.

The file implements a small set of numeric helpers inside namespace velmora::spotwell:
- chauvenet returns a rejection limit from common::chauvenet_limit. It sets liberr::errorcode to 1 and prints "***CHAUVENET: Invalid argument(s)" when the limit is unavailable.
- automean is an iterative weighted mean that rejects values beyond the Chauvenet limit and fills residuals and normres.
- moments gives mean and sample deviation.
- select returns the k-th smallest value.
- greatcircle is a haversine distance, hour converts sexagesimal to decimal, and rad converts degrees to radians.
A file-local helper named message writes a line to liberr::messages and flushes.

None of this is broken. The problem is naming. Lowercase single words like select, hour, message and moments say little and sit close to common library identifiers. The surrounding code is being converted to CamelCase descriptive names, for example MeasureLine, RunMeasurementPasses and AngleDifference. So I'm renaming each of these to say what it computes:
- chauvenet → ChauvenetRejectionLimit
- automean → WeightedMeanWithRejection, and its result struct → WeightedMeanResult
- moments → MeanAndDeviation
- select → SelectKthSmallest
- greatcircle → GreatCircleDistance
- hour → SexagesimalToDecimal
- rad → DegreesToRadians
- the internal message helper → WriteMessage

The common helper is being renamed in the same sweep, so the call becomes common::ChauvenetLimit. I need to make sure that rename lands in the common code at the same time.

I considered keeping the old names as thin wrappers or aliases for compatibility. I'm rejecting that. These are internal library functions, and keeping two names for each would defeat the goal of one clear vocabulary. A straight rename in declaration, definition and every caller is cleaner. The compiler will flag any call site I miss.

The one thing I must not touch is the diagnostic strings. "***CHAUVENET: Invalid argument(s)", "***AUTOMEAN: Too few elements" and "***AUTOMEAN: Excessive rejection" keep their old uppercase tags even though the functions are renamed. Tests compare the text exactly, and anything reading logs probably relies on those prefixes. The default factor = 2.0f on the rejection-limit declaration also stays. WeightedMeanWithRejection calls ChauvenetRejectionLimit(kept) with one argument and depends on that default. The bodies themselves don't change: the n < 1 early return, the n == 1 case, the rejection loop, the partition logic in SelectKthSmallest, and the haversine formula all stay as they are. Some signatures get rewrapped because the longer names push them past the line width. That is purely formatting.

The header declarations need the same renames, and the comments above them still describe the behaviour correctly. The struct fields mean, sd, sdm, scatter and kept keep their names, so callers reading results need no change beyond the type name. Other modules that call these helpers will need updating, probably the measurement code that computes trail statistics and per-line positions. A project-wide search for each old name is the reliable way to catch them.

The tests should be renamed to match: the suites become ChauvenetRejectionLimit and WeightedMeanWithRejection. They should keep asserting exactly what they do today:
- the reference limit table and the errorcode values 0 and 1
- the exact message texts, including the trailing newline
- the outlier-rejection statistics
- the equal-values, single-value and zero-count cases
- the excessive-rejection report
If they pass unchanged apart from the identifiers, that shows the rename preserved behaviour.